DXF circles whose extrusion direction is not straight up or straight down come out wrong in the converted picture. Today the centre is taken straight from the record's x and y, and only the sign of the extrusion's z is looked at: a downward extrusion mirrors x, and any other tilt is ignored. The result is that a circle drawn in a tilted plane shows as a full circle at the wrong place, when in plan view it should be an ellipse at its true projected centre. Circles should land and look right in plan view for any extrusion, the same way arcs and solids should.

Right now the VyrDxfCircle constructor copies xyzloc[0] and xyzloc[1] into centerX and centerY and flips centerX when extrusion[2] is negative. That handles the two axis-aligned cases and nothing else. The z of the centre is thrown away, and there is no handling of the OCS arbitrary-axis basis. Write maps the centre as a point, takes the radius as the transformed length of (radius, 0), and draws a full DrawArc. A circle in a tilted OCS projects to an ellipse, so a single radius cannot describe it.

I'll give the constructor the shared VyrDxfOcs helper, the same one arcs and solids are moving to, so all entities agree on the plan mapping. ToPlan maps the full 3D centre. If the OCS is not planar, I set tilted and keep the projected OCS x and y radius vectors as conjugate semi-axes, using ToPlanVector with (radius, 0) and (0, radius). Write then hands those to VyrDxfEllipse::WriteConjugateArc over 0 to 2π, and everything else stays in the ellipse code. I could fold the ellipse math into the circle itself, but arcs need the same path, so one shared routine is better.

In the planar case ToPlan should, probably, still do the old x mirror when the extrusion points down. For a full circle the mirror doesn't change the drawing direction, so the existing DrawArc path stays. Note that VyrDxfEntity::Write still runs before the tilted branch. I'm also switching the literal π to M_PI, which needs cmath. Tests should pin three things. A circle with a (0,0,1) extrusion is drawn exactly as before. A downward extrusion negates the centre x. A tilted extrusion yields the projected centre and an ellipse whose axes match the projected radius vectors.